With offline play on, the launcher starts the installed game only when the manifest could not be fetched or had expired. An unparsable manifest (a captive portal or 404 page) or one refused for its signature, serial or key, for instance after a key rotation the launcher missed, ends the run with nothing started and locks the player out. Any manifest that is not accepted should count as no network: start the installed game and fetch nothing.

Today startInstalledGameOffline gives up unless the failure is ManifestFailure::Transfer or ManifestFailure::Expired. Its comment says a malformed or refused manifest means the server is not to be trusted. But nothing from a refused or unparsable manifest is ever used, and the installed game was checked when it was installed. So such a run is no different from having no network. Rather than add more values to that list, I'll let every failure other than ManifestFailure::None through. The existing early returns stay: offline play off, or no bundle and executable in dataFolder. When the failure is not Transfer, I'll log that the manifest was not accepted, so a run like this can be told apart from a real network outage. The header comment has to be reworded to say the same.

Tests should pin down these refusals: an older serial, a signature from another key, a ManifestExpires that is not a valid time, and no signature. Each should exit 0 and log the refusal before the new line and the offline line. Each should start the installed executable. The malformed case, nginx's 404 page, needs the same checks. With offline play off it should still end with 1 and start nothing, with no archive request and CurrentVersion.ini unchanged.